Picking a movie for a slot leaves the window unresponsive until the movie has been read, because the row's tooltip is filled in on the spot. The read should happen in the background, with the tooltip appearing once it is done. A read that finishes after the row has been cleared or changed must not put an old movie's tip back on the row. Tips should land in the order they were requested. The window tests need to wait for the tip and check these cases.

Right now the test calls window().setMoviePath(2, clip) and reads window().control<QLabel>(kMoviePath2)->toolTip() on the very next line. That only works because the probe of the movie runs synchronously inside setPath. I'm moving that read onto a worker in the new movie-rows code. It uses a thread pool capped at one thread, and each row carries a counter that increments on every setPath. Once the read is async, the tooltip starts out empty, so the test has to grab the label first and then waitFor a non-empty tip. I'm giving it a generous 20000 ms limit because ffmpeg probing on a loaded machine can be slow.

The interesting edge case is a stale result. If the user loads a movie and then clears the row before the read finishes, the late result must be dropped. Comparing the counter when the result arrives handles that. I want the test to cover it. It should set slot 2 to the clip, clear it, and set slot 3 to the same clip. Then it waits until slot 3's tip shows up and asserts that slot 2's tip is still empty. Since the pool runs only one read at a time, slot 2's read finishes before slot 3's. So by the time slot 3 has a tip, slot 2's late result has either been applied or discarded, and the wait is enough to make the check meaningful.

Alongside this, the test fixture seems to now provide control<T>(id) and menuAction(id) directly, as other tests already call them without window(). So I'm switching this file's calls to those helpers, including the kMakeWebVersions trigger, to keep the tests consistent. The expected tip text, the path plus a newline followed by "MP4, H.264 High 320x160, 25 fps, 0:01", stays the same. Clearing the row should still empty the tip right away, because setPath returns before starting any read when the path is blank.